The project is gaining a shared picture type called `Picture`, and the benchmarks are moving over to it. The end-to-end window test still defines its own small struct under that same name, for its plain RGB reference images. Once the shared type is visible in that test, the two names collide and the test stops building. I want the test to build and pass again next to the shared type. Its reference model must stay independent of the code it checks, and what the test verifies must not change.

The test keeps its own model of what the window should produce. It uses a struct holding a width, a height and a vector of `Rgb` values with int channels, plus `contains` and `at` accessors. The helpers `brush`, `transfer`, `shift`, `frame`, `readFile`, `fromDib`, `difference` and `meanDeviation` all build or compare values of this struct. The test slots create such values for the expected images and for what is read back from disk, including the JPEG frame.

The trouble is the name. The struct is called `Picture`, and the project now has a real `Picture` type of its own. The benchmarks use it through `BenchSupport.h`: they call `get()` on it, reach dib fields through `->`, and ask it for `rows()`. Wherever that type is in scope for this test, for example through a header the test includes now or will include, the test's `Picture` becomes a redefinition or an ambiguous name. I still need to check exactly which header brings it in. Either way, two unrelated meanings under one name is a trap even where it happens to compile.

One option is to drop the test struct and use the project's `Picture` for the expected images. I don't want that. The reference model is meant to be independent of the pixel code under test: plain ints per channel, no dib layout, no row table, no bit depth. If the expected images lived in the same container as the code being tested, a bug in that container could hide in both sides at once. Another option is to qualify or wrap the test struct in its own namespace. That works, but it leaves the same short name with two meanings in one file and makes later reading harder. Renaming the test struct to say what it is, an RGB picture, is the smallest clear fix.

The rename has to be complete. That means the struct and its constructor, every helper's parameters and return types, and the locals in the test slots: `frame4`, `expected`, `jpeg` and `jpegExpected`. `writeFrame` and `fromDib` still work with a raw `dib` through `emptydib`, `newdib`, `setpixel` and `getpixel`. That part stays as it is, because only the name of the model struct clashes. Moving those dib calls to the new owning type would be a separate change. The helpers' behaviour stays the same: the default tolerance of 0 in `difference`, the size check, the HSL transfer and the shift logic. The only edit is the type name. I should also look for any other test file with its own struct of the same name, since it would hit the same collision.

There are no real edge cases in behaviour, because nothing computes differently. The one risk is a missed spot. A function declared with the new name but called with something still spelled the old way would now silently refer to the project's type and fail to compile, which is actually the useful outcome. So the compiler will catch anything I miss, as long as the test is built against the project's `Picture`.

For verification, the existing test is the check. It should build next to the project's `Picture` and pass exactly as before. That covers the brush stroke compared pixel by pixel with `difference`, the colour transfer for the batch frames, and the JPEG result staying within a mean deviation below 3.0. If the test passes unchanged after the rename, I know the reference model is still the same independent model, only under a name that no longer competes with the real type.